Today the file list only changes when something asks it to refresh. A file that another program creates or deletes in the shown folder does not appear or disappear by itself. When the list is refreshed, it also jumps back to the top, so the user loses their place in a long folder. The list should follow the disk on its own. It should keep the chosen file while that file still exists, drop the choice when the file goes, and stay scrolled where it was.

At present `refresh` remembers the selected name, refills the list through `fill` (which clears the current item), and selects the name again if it is still there. Nothing calls `refresh` when the folder changes on disk, and nothing saves the scroll position, so a refill that `fill` triggers probably leaves the view at the top. The existing test calls `refresh` by hand after `setCurrentRow` and after removing page2. That only checks the selection logic and says nothing about the list watching the folder.

I'll attach a `QFileSystemWatcher` to the list. It watches the current folder and calls `refresh` on `directoryChanged`. `setPath` has to remove the old path before the new one is resolved, and add the new path only if it is a directory, so the watcher never holds a stale or invalid entry. In `refresh` I'll read the vertical scroll bar value before `fill` and restore it afterwards, whether or not a selection survives. To choose a file by name from tests and from the command-line path, I'll add `select`. It does an exact, case-sensitive match, sets the current item and scrolls to it. The program test then stops setting Dir1 and the selection itself, and waits until page.html is chosen.

The old manual-refresh lines in the ordering test go away. In their place comes a data-driven test in a sandbox padded with about thirty extra files so the list can scroll. Page.html is selected and the scroll bar is set to 5. The test then creates a file, removes an unrelated one, or removes the selected one. It waits with `QTRY_COMPARE` until the list reflects the change, then checks that the selection is page.html, or empty when page.html itself is removed. Finally it checks that the scroll bar is still at 5.